In quarterly and yearly write-off modes, the plan now books each period's write-off in the period's last month. The liquidation settlement does not follow this yet. It only counts the months before the entry's change month. When an asset is liquidated mid-period, it misses the write-off of the period that holds the liquidation, even though the liquidation takes that write-off with it. The settlement should count up to the end of that period.

Today `settle_liquidation` starts `at_end` from the previous entry's `accumulated`. It then adds the entry's own monthly amounts from the year's first month while the month is still before `own.change`, which is the month after the liquidation. This worked while a period's charge stood in its first month. `plan_months` now leaves a period's write-off in the month the close books it, the period's last month. So in K or R mode a liquidation in the middle of a quarter stops summing before that amount appears, and the settled value comes out too low. The fix is to sum through `period_end` of the liquidation month, where the liquidation month is `PREVRM(own.change)`, using `WriteOffSettings::current()`. That bound is inclusive, and the loop still stops after 12 months.

In monthly mode the period end is probably the month itself, so the result should not change there. A yearly-mode liquidation may give a period end past the year's last month, but the 12-month cap bounds the loop. I need to add the `write_offs.h` include. A test should liquidate an asset mid-quarter and mid-year and check that the settled amount includes the period's full write-off.